The ddhost tool can list items, show attributes under given current values, and print the command map, but it cannot run a method. To see what a method does against the reference host today, someone has to write a test or a harness. I want a `ddhost run METHOD` command. It should take the same `--set NAME=VALUE` values as `show`, take scripted answers for inputs (`--answer`), make chosen abort checks report an abort (`--abort-at N`, counted from 1), and optionally run with aborts suppressed (`--suppress-abort`). It should print the method's result and transcript as text or as one JSON line, so method behaviour can be checked from the command line.

The tool today has three subcommands, items, show and commands, each dispatched from main once it is parsed. show already knows how to turn repeated `--set NAME=VALUE` strings into current values through applySet under a context number. Nothing lets me run a method: the host builds a RefMethodContext in createMethodContext, but there is no entry point that drives a method to its end, feeds it input, or records what it did. What's missing is a command that gives method execution the same reach show gives attribute evaluation.

The running itself belongs in the refhost library. There it can be tested directly and shared with the tests. It goes in a runMethod that takes the host, the session's calc, a SimulatedDevice, the method name, the context, a RunScript and the suppress flag, and returns a RunReport holding the method, the result and the transcript. The host side gets a hook, useMethodContexts, so a run can install its own method contexts that answer inputs and abort checks from the script. When the hook is empty it keeps the plain RefMethodContext. I take that hook rather than subclassing RefHost or hard-wiring scripted behaviour into RefMethodContext, because the default path stays untouched for everything else. The factory is read under the mutex and then called outside it, so building a context does not hold the lock. The CLI layer stays thin: it parses options, applies sets, builds the script and prints.

For the command, I look the name up with findRegistered. If it is missing or not DDKindMethod, I raise a UsageError, which main already reports with the usage exit code. Then I apply the sets exactly as show does, so values seen by a run match those seen by show. Answers are consumed in order. Abort indices go into a set, so repeats collapse, and CLI::PositiveNumber keeps them at 1 or more, matching "counted from 1". `--set`, `--answer` and `--abort-at` each disallow extra args so they stay repeatable without swallowing the positional. `--suppress-abort` is a plain flag. JSON output is one object from describeRun on a single line, in keeping with the JSON Lines rule. Text output prints the method name and result, then the transcript indented.

An input with no answer left has to do something defined rather than hang. The tests expect an "answer none" transcript line and the value left as it was. An abort should end the run with -2 and run the registered abort method afterwards. The Options struct gains method, answers, abortAt and suppressAbort, and the header comment documents the new usage.

Tests should pin down the following. Values a method writes are the host's current values. A write command hands request variables to the device, and a read gives back what the device received and leaves a value it never received as it is, while a read of an unknown command fails. An input takes the next answer and the following write sends it. A missing answer is logged and changes nothing. A scripted abort gives -2 and triggers the abort method. `ddhost run` itself should be exercised as a process for both output formats and for an unknown method name.